The BLIF, VHDL and Arduino (INO grafcet) outputs are still written by their own member functions on the FBA, the b_automaton and the Bddexpression/Bddexpressionwood classes. The other targets (C, Verilog, VM, doc and the rest) already go through the common target writer. Because of this, callers and tests have to know which object writes which format, and renaming of reserved names is passed in a different way for each target. These three formats should be produced through the same target-writing entry point as the others, with the same settings, so that every target is requested and configured the same way.

Today the expression header declares per-equation writers on Bddexpression: put_basic_doc, put_blif, put_c, put_ino_grafcet and put_vhdl. It also declares per-wood writers on Bddexpressionwood (Put_basic_doc, Put_blif, Put_c, Put_ino_grafcet, Put_vhdl), each writing every equation in earliest-date order. Private helpers support them: writable_var_name, is_output and earliest_equations, which collects the non-null exp_table entries along earliest_sort. Above these sit FBA::BLIF_put, VHDL_put and ino_put_grafcet, and b_automaton's BLIF_put, INO_put_grafcet and VHDL_put. That is a second, older writing path next to put_target and synchronous_program. b_automaton::program already lists every wood equation as an assignment in earliest-date order, so the synchronous program probably carries what these writers need.

I will move BLIF, VHDL and INO onto put_target with target_id::blif, vhdl and ino. The settings carry the level, the altera flag as a bool, the renamings and the impulsive actions. Once callers use that path, the equation-level writers and their helpers in this header have no users, so I am deleting their declarations and the earliest_equations definition. I am not keeping them as thin wrappers, because two paths would drift apart. The C network code's handling of one assignment becomes C_network_value, which the INO writer can probably share. names_in_targets moves next to program() because the renaming lookup still needs it. I still need to check that nothing else calls the removed put_* members, including the old doc and C output.

Tests move to put_target. The golden-file comparison should check that the blif, vhd and ino files stay byte-identical, and that the altera variant still differs. The reserved-names test should check that renamed variables appear in the VHDL and Arduino output. The Arduino sketch test should still compile and call the user functions with impulsive actions.